Pages that open new windows do not work reliably in the real-page engine. When a page calls window.open, the new window's target can arrive before or after the page's own news of the opening, and the engine does not handle both orders, so the popup can end up without its page. Creating a view should always give it a page: the popup target it belongs to, or a fresh blank one, with a clean failure when neither can be had. Commands the engine cannot continue without must not wait forever, and the page bridge's requests must be answered only for frames the library still holds.

The engine already pairs a page's new window with the news of its opening through PairPopup, under the mutex, and it handles attach and detach through OnAttached and OnDetached. What it lacks is a handler for the page's own window-open event. Because the new target can attach before or after that event, I want an OnWindowOpen that runs with the mutex held and checks whether the target has already come. Only when both halves are present do I call PairPopup, so the library decides on the popup once, whichever order they arrive in.

On the view side, wiring a browser's window to its page (input, resizing, the window's end) probably appears in more than one place, so I am collecting it into ViewCallbacksFor(browserId). AttachTarget(browserId, window) gives a new view its page: it adopts a waiting popup target if there is one, otherwise it creates a blank target, and it returns false when no target can be had so the caller can fail cleanly instead of holding a dead view. That creation is one of the commands the engine cannot continue without, so it needs a bounded wait. I am adding kCommandTimeoutMs at 20000 ms for that, rather than waiting indefinitely or reusing whatever timeout other commands use.

The page bridge's context requests and native calls should be answered on the renderer thread, against a BrowserImpl and FrameImpl the library still holds. AnswerContextRequest takes both as CefRefPtr and AnswerNativeCall takes the frame, which is why the header needs forward declarations of both classes. Tests should cover a popup whose target attaches before the open event and one where it attaches after, a view with no popup getting a blank page, target creation that times out and returns false, and a bridge request for a frame that has already been detached.